Rename "spec" to "setup" throughout the list-editing code and its neighbours. The word "spec" currently names several unrelated things: a list's configuration (the ListSpec passed around, held by ListTable and exposed through its accessor), a grid column's settings, and the HOST:PORT:USER string for the benchmark server. That makes searching and reading harder. The configuration that the list windows, their captions, the grid columns and the tests work with should be called "setup" in parameter, member and accessor names. Callers reach it as `setup()`. Nothing users see may change: captions, grid columns, sorting, validation and the uniqueness check behave exactly as before.

Today TListEditFm takes a `const ListSpec &spec` and uses it directly in its constructor. It sets the object name from `className` and the window title through `ListSpecs::caption`. It builds one QLineEdit per field, builds the grid columns from `gridColumns` and marks Money fields, turns sorting on or off from `sortable`, and sizes the dialog by how many fields there are. After construction it reads the same configuration back from `m_list.spec()` in four places: `showEvent`, to refresh the caption for the a1..a3 lists; `showNewRow`, to map the sort indicator section back to a column name; `showCurrentRow`; and `setMode`. ListTable holds its copy in `m_spec` and returns it from `spec()`.

The need is about naming, not behaviour. "spec" is used so widely that a search for it turns up list configuration, grid column settings reached as `m_columns[i].spec` in ResultGridModel, and the `--server` argument in the benchmark's `prepareServer`. I want a single word for a list's configuration that matches how the rest of the code talks about it, so I am renaming the parameter, the member and the accessor to "setup". The type name ListSpec and the ListSpecs namespace stay as they are. Renaming those would touch far more code and every include, and the confusion lies in the variable-level names, not the type.

I could add `setup()` next to `spec()` and phase the old one out, but that only keeps both words alive. The accessor has few callers: this dialog and the admin lists test. So a clean rename in one step is cheaper and leaves no ambiguity. The same goes for the constructor parameters of TListEditFm and ListTable and for `ListSpecs::caption`. Their parameter names appear in headers and implementations, and I will keep the two in step so the declarations read the same as the definitions.

Everything that touches these names has to move together. That covers the TListEditFm header and source; the ListTable header with its `m_setup` member and `setup()` accessor; the ListTable implementation in `columns`, `selectStatement`, `validate` and `uniqueRefusal`; the `caption` function; the ResultGrid column's `spec` member and its uses in `columnOfField`, `data` and probably `headerData`; and the benchmark's `prepareServer` parameter. A few lines in ListTable get longer with the new name, so I will rewrap them, for example the `selectStatement` format string and the count statement in `uniqueRefusal`. The SQL text and the `arg` order must stay identical. The ResultGrid Column type's declaration and any other users of its member still need a look so that nothing is left referring to the old field.

There are a couple of edge cases to watch even in a mechanical rename. In `showNewRow` the bounds check `sorted >= 0 && sorted < columns.size()` has to keep using the grid columns from the configuration and not some other list. In `uniqueRefusal` the early return for an empty `uniqueColumn` and the comparison against the original record must read the same member as before. Shadowing matters too: inside TListEditFm and ListTable no local or member already named `setup` may capture the renamed parameter. Qt widgets have no such member, but I will check once the build succeeds.

For tests, the admin lists test already calls the accessor in `newRowIsAnEmptyLineAtTheEnd` and builds ListTable in `listFor`. Updating those to the new name and running the suite should pin down that behaviour is unchanged. That means every menu entry still resolves to a window whose fields exist in the schema, the new row still shows as an empty line at the end, and the stored rows still match field by field. A clean compile of the whole project is the main check that no old reference survives.